On the SDL host, touch input is only understood as a single stylus, and the mouse wheel is not reported at all. A two-finger pinch, the usual way to zoom a picture on a touch screen, and a wheel turn, the usual way on a desktop, both fail to reach the viewer. Both should work. A pinch should reach the window under the fingers as a Win32-style zoom gesture carrying the fingers' centre and distance. It must not pan or tap the view. A wheel turn should reach that window as WM_MOUSEWHEEL. A test should pin down both.

Today the in-process SDL tests check that host events become messages: a click, a key press with its character, and a close. Nothing covers touch beyond one finger acting as the stylus, and nothing covers the wheel. The viewer is gaining handlers for WM_MOUSEWHEEL and WM_GESTURE. The platform is gaining a way to post a zoom gesture and a wheel turn, and GetGestureInfo to read a gesture handle back. The SDL backend probably calls those from its finger and wheel events. I want a test that drives real SDL events through GetMessage and DispatchMessage and checks what a window receives.

I am modelling the pinch on the Win32 gesture API rather than inventing a private message. The viewer code is written against Win32 names, and a GID_ZOOM with GF_BEGIN and GF_END flags gives it a clear start and end for each pinch. The distance goes in ullArguments and the centre in ptsLocation, in screen pixels. The handle in lParam is only a sequence number. GetGestureInfo looks it up among the last 64 records, so the test can read the handles after the loop has drained without them having expired.

The finger sequence has to pin down several behaviours. The first finger down is still an ordinary WM_LBUTTONDOWN, because nobody knows yet that a pinch is coming. At 0.25 and 0.75 across a 240 by 320 screen, the second finger down starts the gesture at 120,160 with distance 120. Moving finger 2 to 0.875 gives centre 135 and distance 150. Then moving finger 1 to 0.125 gives centre 120 and distance 180. Lifting finger 2 ends the gesture with flag 4 and the last centre and distance. After that, finger 1 moves to a new place, and that motion must produce no WM_MOUSEMOVE: the pinch has taken the stylus away from that finger, and a stray pan after a zoom would be wrong. Its lift must still arrive as WM_LBUTTONUP, so the button state and any capture are released. The exact expected sequence is down, begin, two updates, end, up, with no move anywhere. It catches both a missing gesture and a stylus that keeps tracking the first finger.

For the wheel, SDL gives notches and a position in host-window pixels. The test pushes y of −2 at 180,300 and expects a delta of −240, which is −2 times WHEEL_DELTA. It expects the point at 60,100, so the host window is probably scaled by three against the emulated screen. The sign stays as SDL reports it: negative is toward the user, which matches the Win32 convention of positive being away. The position is checked through GET_X_LPARAM and GET_Y_LPARAM, as screen coordinates in lParam.

The window gets its own class, with quitOnDestroy as the window procedure, so recorded() captures its messages. A guard on the message loop keeps a broken backend from hanging the test. The assertions compare a vector of short strings, so a failure shows the whole order at once. That is why the test needs string and vector includes. WM_GESTURE, GESTUREINFO, GID_ZOOM and the wheel macro need to be in the platform's Win32 header alongside the other messages.

I don't try to test what happens with three fingers, or with the first finger lifting before the second. Both still need a look in the backend. The one-level pinch is the case the viewer depends on.